The item selection window marks the first entry as chosen as soon as it opens, even when it lets the dispatcher choose several entries. In that mode, the first entry is already chosen before the dispatcher has done anything. They have to notice it and click it away, or pressing OK chooses it without their intent. When several entries may be chosen, the window should open with nothing chosen. When only one may be chosen, it should keep preselecting the first entry so Enter still works at once. The password bar should show each typed character as *.

Right now the window selects row 0 on activation in every mode. The multiple-choice test even asserts "the first entry is selected on activation". Its click sequence relies on that: it clicks rows 3 and 1, then clicks row 0 to take the preselected entry out. The password-bar test relies on it too. It clicks only row 2 and counts on row 0 already being chosen. So the preselection is baked into both the behaviour and the tests.

The condition that matters is whether multiple choice is allowed at all. It is not whether the dispatcher has pressed MultiSelectBtn. The check for an empty selection has to hold before that button is clicked. So clearing the selection only when multi mode is toggled on would be too late. The window has to start empty whenever the button is enabled. In single-choice mode, where the button is disabled, the first entry stays preselected. I want that test to say so: exactly one selected item, and it is row 0, before the clicks that replace it and the Enter that confirms.

The tests have to choose the same entries by plain clicks so their expected results stay valid. In the multiple-choice test, I click row 0 in between rows 3 and 1, and later out again after row 1. That also exercises toggling an entry back off in list order. The password test now clicks rows 2 and 0, so the chosen set is unchanged. That test should also check that the typed "s3cret" displays as six asterisks. It should take a "password" screenshot beside the existing "multiple" one. The MultiSelectBtn check and the SelectChoose result stay as they are. What OK does with nothing chosen is a separate question I am not settling here.